The news code reaches into the whole library object for everything it touches. It reads and writes the news table and news.log through `Library`, and it raises events, sends messages and checks permissions through `Library` as well. Its message handlers are registered through the generic session handler machinery. So the news functions cannot be called or tested without a full library, and nothing shows which state they depend on. The news functions should take only the state they use: the news table with its file, and a narrow context for events, sending, permissions and locking. Behaviour should stay exactly the same.

Right now every news function takes `Library&`. It reaches `lib.news` for the `NewsTable`, `lib.news_file` for the news.log writer, and calls `lib.raise_event`, `lib.send_message`, `lib.permissions()`, `lib.work_dir()`, `lib.hand_out`, `lib.init_flags()` and `LibraryLock`. The message table is a `MessageHandlerEntry` array built with `on_received<...>`, and it pulls in `messages/handlers.h`, `session/handler_support.h` and `session/library.h`. So the news module depends on the session layer even though it only needs a small slice of it.

I'm splitting those dependencies in two. The state the news own, the table and its file, goes into a `NewsTables` struct in `news/news_tables.h` with members `items` and `file`. The services borrowed from the session go through `TableContext` in `core/table_context.h`. Each function takes only the half it uses. `changed`, `drop_news` and `save_news` touch only the news and take `NewsTables&` alone. `drop_news_unless_kept` and `load_news` read permissions or the work directory, so they take a `const TableContext&` plus the news. `run_book_news` only reads the table, so it takes `const NewsTables&`. The handlers and exports other than `book_news` take both. Passing `Library` straight through would have been less typing, but it keeps the coupling I'm trying to remove. Giving `NewsTable` a back-pointer to its context would hide the dependency instead of declaring it.

For message dispatch I'm dropping the generic `on_received` entries in favour of `RowsOf<NewsTables>::received<Msg, handler, end>(id)` rows, collected into `MessageRow kNewsMessages[]`. `news_messages()` will return `TableMessages<NewsTables>` instead of a span of handler entries. The IDs 0x0057, 0x0058 and 0x005A and the `KELAPI_RECORD_END` bounds (headline, text, date) stay exactly as they are, so the minimum record lengths don't change. The futures and rule-file modules are getting the same treatment in the same pass, so the row helpers should fit all three. Whoever builds the dispatch table from these rows has to bind the right `NewsTables` instance, and that caller still needs a look.

Behaviour has to be identical. That covers the duplicate check via `find_key` before appending, and the `kMaxNewsItems` cap checked with `>=`. The body path must keep its early returns: unknown number, body already complete, and the final flag bit 1 before completion. Deletion announces `kChangeDeleted` with the slot index plus one. `drop_news` only rewrites the file when its path is non-empty. `load_news` still calls `release()`, sets the path and returns early without `kKeepNews`. After that it clears the table on a damaged load and rewrites the file either way. `get_news_body` still honours `kInitDropBodyCopy`. The locking moves from `LibraryLock` to `ContextLock`, and it must still wrap each export's whole body, including the state checks.

Outside this file, the header declarations change to match. It forward-declares `TableContext` and `NewsTables`, includes `core/message_rows.h` for `TableMessages`, and its comment now describes the two arguments. Every caller in the session layer has to pass `ctx` and the library's news tables: the connect and drop paths, initialisation, the save ticks, worker command 19 and the export shims. `Library` probably has to hold a `NewsTables` in place of its separate `news` and `news_file` members.

Tests should exercise the functions with a fake `TableContext`, which is now possible. Receiving an item raises NEWNEWS with `kChangeAdded` and index plus one. A duplicate is ignored. A body completes only when flag bit 1 is set. A deletion raises `kChangeDeleted`. `drop_news_unless_kept` keeps the items when `kKeepNews` is set. `run_book_news` sends the request from the newest key only when connected and kept. The dispatch rows should reject records shorter than their end fields, just as before.